An open level's selected mesh can be drawn to the screen, but the viewer has no way to get that frame back as pixels. I want to take the current view as an RGBA image, to save or check a render, with a clear answer when the read fails.

Today NivelAbierto only has Dibujar, which passes its own `vista` and `mesh` to DibujarCuadro, and that function clears, draws and presents in one step. A caller who wants the pixels needs a frame that is read before it is presented. So the rendering side gains CapturarCuadro, which shares a drawing step with DibujarCuadro, reads the back buffer through dxDevice8::LeerImagen, then presents. I give NivelAbierto a matching Capturar that forwards the same `vista` and `mesh`. That keeps callers from reaching into its members, the way Dibujar already does. The header needs <vector> for the output buffer.

Capturar returns a bool rather than an image. When the back buffer is missing or in a format the reader doesn't handle, the call fails and `*rgba` comes back empty. The frame is presented either way. A test should check that a capture with no mesh selected returns the clear colour (`vista.fondo`) in every pixel. The width times height times 4 should match the size of `rgba`. Rows should come top first with opaque alpha.